The nuclear medicine package picker can only be used with the mouse today. A user who works from the keyboard can Tab onto the package list, but pressing Enter or Space there does not choose the package. The item grid does not respond to keys either: there is no way to mark an item used or un-used, or to accept the choice, without clicking. Staff who enter requests from the keyboard should be able to pick a package, adjust its items and accept it using keys alone. A test should cover that whole path.

At present the picker's two grids, the package list and the package items, respond only to their Click signals. Those are wired in setupUi to mshflexPackage_Click and mshflexPackageItems_Click. The grids also emit a KeyPress signal, but nothing listens to it, so Enter or Space on either grid is dropped. The fix is to connect KeyPress on both grids, in the same guarded way the clicks are connected, and route each key to the existing click logic instead of duplicating it. Doing it in the form's handlers keeps the behaviour in one place: a keyboard choice of a package is exactly a click. Subclassing the grid would be the other route, and it would spread the rule across widgets.

On the package list, Enter or Space should choose the package under the cursor. I clear keyAscii so the grid does nothing further with the key. A cursor on the header row, Row() < 1, chooses nothing. After choosing, focus moves on to the items, but only if the item grid has been enabled. On the items, Space toggles used/un-used through mshflexPackageItems_Click. Enter accepts through cmdOption_Click(AcceptButton), but only while the Accept button is enabled, so a keystroke cannot get around the rule that disables it. Other keys pass through untouched, so arrow navigation still works.

The test should drive real key events from the active window. It should:
- Tab until the package list has focus, giving up after a bounded number of presses.
- Move with the arrow keys, then press Return, and check that the info label shows the chosen package and that focus has moved to the items.
- Press Space on the first item, Down, and Space on the second, and check the used column.
- Press Return, and check that the form has closed and that the request got the expected codes, with the right one marked unused.